The pattern inputs cover only documents with layout marker 'D'. Documents with layout '6' check three bytes to recognise a signature, but nothing in the set exercises starts that pass the first two checks and fail the third. I want such near-miss inputs for layout '6', both on a bare header and after a signature run that never ends.

Today kDocumentHead is built by a lambda that is invoked once. It makes a 4096-byte zeroed block with 'D' at offset 2095, and kDocumentRun appends a never-ending 'D' signature to it. Since the layout byte is hard-coded, there is no way to get a '6' header. I will turn the lambda into a DocumentHead(char layout) function and define both kDocumentHead and kDocument6Head from it. Keeping the old name means the existing table entries stay untouched. kDocument6Run then appends a '6'-style signature start to the '6' header. That string has embedded NULs, so it must be built with an explicit length of 7, the same way the 'D' run uses 4.

The new unit "\2a\3b" relies on octal escapes. \2 and \3 end at the letters because 'a' and 'b' are not octal digits, so the unit is four bytes: 0x02, 'a', 0x03, 'b'. I need to confirm that this unit really passes the parser's first two checks for layout '6' and fails the third, and I will probably read the scanner to be sure. Any list elsewhere that enumerates expected pattern names probably needs the two new files too. A test should check that each file has '6' at offset 2095, followed by the repeated unit, and that the parser handles both inputs in reasonable time.